The workbook test sources have drifted from the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and some include blocks are out of order. A consistent, formatter-clean layout is wanted so that real changes stand out in review and the format check stays quiet.

In this formula-cache test, the trailing comments on the Enter calls start at different columns. Those calls sit near a Sheet().DeleteCells line whose comment is further right, and the formatter expects consecutive trailing comments to line up with each other. So I pad each "// ..." to the same column as the comment on the DeleteCells line. The fix is whitespace only and changes no behaviour, so I am not writing any new test. The existing expectations, such as "=C1*2" and "14", must still pass unchanged.

The same formatter pass touches sibling test files. There I break one-line Enter helpers that run past the column limit, re-wrap the long snapshot concatenation, and move includes such as TSSCellObject.h and TSpreadSheetHistory.h into sorted order in the main include block. Running the formatter over the whole directory is better than hand-editing, so the result matches what the check produces.